The benchmark only measures how fast the first picture appears when the viewer starts on its remembered picture. It never measures the start a file manager makes, where the viewer is given a path to open. In that start the picture to show is the given file, not the remembered one, so the early hint and the timing both aim at the wrong picture. The bench should be able to start a child that is given another picture to open, time how long that picture takes to show, end the way the user's exit does, and report the figure next to the others.

Today runSession builds QApplication from the real argc and argv and asks the environment for engine::rememberedPicture as the first-picture hint. Session then times the first showing of whatever file sits at index(). That fits FirstImage and Browse, because there the remembered selection is what appears first. In a start given a path, the picture that appears first is the given one. Matching against fileAt(index()) could then set m_firstShownAt on the wrong show, or wait for a show that never comes. The hint is wrong too, since it points at the remembered picture while the given one gets decoded first.

The program's main already needs a hint that knows about a given path. So I switch both main and the bench to engine::firstPicture(settingsFile, programFolder, opened), and the bench starts the same way the real program does. In the bench, an OpenImage child reads its path from argv[3] into a std::optional. I pass a fixed argc of 1 to QApplication so Qt never parses "--child", the mode and the path. I keep a local qtArgc for this because QApplication holds on to argc by reference. After form2.start() I call form2.openPath on the given path. If it fails, the child prints an error and returns 1, and the parent's runChild then treats the run as failed. If it succeeds, the child prints "opened 1", probably so the parent can tell this start apart from one run by a build that cannot open a given path.

Session gets a firstFile argument. When it is empty, the old rule holds: index() >= 0 and the shown file equals fileAt(index()). When it is set, the first show of exactly that path is the one that gets timed. I keep the first-showing rule for Browse and StepThrough exactly as it is. I rejected comparing against index() after the open, because the open may land before the probe sees the show, and index() may still name the remembered selection. OpenImage ends the same way FirstImage does, through exitProgram(). That also keeps the opened picture for the next start.

Edge cases need care. A folder given instead of a file makes firstPicture return "", but the session keys on the given path itself, so the bench should only pass a picture file. If argv[3] is missing, the child's argument parsing in main falls back to FirstImage, and runSession only builds opened when argc >= 4, so the two sides agree. The printed line uses the path as-is.

Elsewhere, the parent creates an open directory whose settings remember a different photo. It runs the child with the "open" mode plus a path, and adds an open_first_image_s row to the figures. The SessionKind enum gains OpenImage. The unit test for firstPicture should pin these cases: a picture file given comes back itself, a folder gives "", and a file that is not a picture, a missing file, or no path at all falls back to the remembered picture.